The demo window implements the panel's event interface itself. It logs each event in its own words, and it has its own quoting helper. The scenario player records the same events through its own path, so the two logs can drift apart, and the window's copy of ten overrides has to be kept in step with the interface by hand. Events should instead be received once, in the same recorded form the scenario runner uses, and then answered by the window as a 3D application would. Tests and the play host still need a way to raise events on the window.

Today DemoWindow inherits from both QMainWindow and PropertiesEvents. It overrides every event: the five Hidden8 notifications, prepare and apply scene changes, open source, apply operation, and warn. Each override formats its own log line, using a local Quoted helper for strings and Bool for flags, and then acts. Prepare marks the journal and calls history_.Prepare(). Apply logs the journal, applies the history, and may set hidden_changed_. Open source shows the source unless the run is scripted. Apply operation settles history and then runs the operation. CreatePanel passes `*this` as the events sink. The play host sets up its own services around the same window, so the window is both a listener and the thing that formats the log.

I will drop the PropertiesEvents base. The window will own a scenario::RecordingEvents member instead and hand its on_event callback to a private OnEvent taking a scenario::RecordedEvent. The recorder already turns each call into a name plus arguments, so logging and quoting come from a single place and Quoted can go. OnEvent dispatches on the event and pulls string arguments back out by position. One edge case matters: the by-reference arguments, for example HierarchyChanged, must be read from the record, and the recorder has to have captured them before the callback runs. Because the window now registers its callback in the constructor, before BuildUi and CreatePanel, events_ is ready when the panel first fires. CreatePanel passes events_ instead of *this.

A public Events() accessor replaces direct calls. The host and window tests need to call window_->Events().evtReq... from now on, and PlayHost builds its WindowPlayHost base on &window.Events(). Tests should pin down three things. The logged operation text has to stay the same. Warnings have to respect the tip-off setting. The source view still has to open with the shape's entry.